The routine that turns the editor's block-structured text into one UTF-8 buffer is private to the codec tool's view model, so nothing else can reuse it. The text buffer's model test also never checks that conversion against the plain text. The conversion should belong to the snapshot, and the test should prove that its output is correct.

Today the codec tool view model has a file-local utf8Of that walks a CodeTextSnapshot's parts. It copies ASCII runs of Latin-1 parts a word at a time, expands high Latin-1 bytes to two bytes, and sends UTF-16 parts through Utf8Encoder. Next to it sit private line counters that repeat what LineCounter does. I am moving the conversion onto the snapshot as a utf8() member and giving LineCounter a UTF-8 lines overload, so the view model can drop its copies. That is better than exposing the helper from the view model, because the snapshot owns the part layout.

The model test already builds buffers and checks them against a plain QString through check(). That is the place to pin the new member: snapshot().utf8() must equal Utf8Encoder::toUtf8 of the whole text for every buffer the test builds. This probably covers mixed narrow and wide blocks and part boundaries. Where the header says an unpaired surrogate becomes U+FFFD, I rely on the encoder agreeing with itself. The LineCounter test also checks the new overload against the UTF-16 one.